Today a ThreadPool worker gives no protection against the task it runs. If a task throws, the exception leaves the worker loop and nothing reports which pool it came from. If a task ends its own thread, as pthread_exit does, or as the Python interpreter does to threads while it finalises, the worker is gone but the pool still counts it as busy. Anything waiting for the pool to go idle then waits for ever. What is wanted: a throwing task is logged with its pool name and message, and the pool goes on running later tasks. A worker ended inside a task no longer counts as busy, and the unwind that ends it is not swallowed.

Right now thread_loop calls task() directly. It keeps a local bool, counted, to track the busy count. The constructor counts the first pass. Each loop pass increments busy if the worker is not already counted, and decrements it after the task's captures are released. A final decrement runs after the loop if the worker is still counted, and current_pool_state is cleared at the end. That bookkeeping only works if control comes back out of task(). An exception escaping a task leaves thread_loop without the decrement. pthread_exit is worse: it unwinds the stack, so neither the trailing fetch_sub nor the reset of current_pool_state ever runs. busy stays at one for a thread that no longer exists, so wait_completed, and likely shutdown's blocked-worker reporting, sees a busy worker for ever.

The fix for the counting is to move it into an object on thread_loop's stack whose destructor leaves the pass and clears current_pool_state. Stack unwinding, whether from an exception or from a thread-cancel style exit, runs that destructor. enter() and leave() each guard on an inside flag, so a normal pass, the end of the loop, and an unwound pass all decrement exactly once. A catch (...) around the task would be wrong here: on glibc, pthread_exit unwinds with a forced-unwind exception. Catching it and not rethrowing aborts the process, and that is the "must not swallow the unwind" requirement. For ordinary exceptions I route the call through runContained from contain.h, the same helper the subscriber-callback path presumably uses. It reports a std::exception's what() and a placeholder for non-standard throws, and I need to check that it rethrows the forced unwind. The report goes through a ThrottledReport gated on the wall clock, so a task that throws in a hot loop cannot flood the log. The message is "Task of pool %s threw: %s" at the error level.

Edge cases: a task that throws something not derived from std::exception, like an int, must be contained too. I have to make sure the throttle does not hide the first message in a test. The pool name has to be captured, not read from current_pool_state, because that is thread-local and cleared in the destructor.

The threadsNamed helper in this test file reads /proc/self/task. The callback-queue tests now need it as well, so it moves to a shared test-support probe header, and the local copy with its filesystem and fstream includes goes away.

Tests should pin down two things. First, a one-worker pool given a std::runtime_error("boom"), then a throw 42, then a normal task still runs the normal task. The worker thread is still alive, and the screen log carries an E line with the "Task of pool throwpool threw: boom" text. Second, a task calling pthread_exit leaves zero threads with the pool's name, and shutdown(1) then returns without a "Blocked" message. Both run in a child process, since an escaping exception or a hang would otherwise take down the test runner.